Talking to a Vantor collector over a real serial port does not work. Single bytes, request bytes and the packet body after a header all come back empty because nothing waits for the data, so exchanges fail straight away. Opening the port should use the collector's line settings (8 data bits, odd parity, one stop bit) and still work on lines that cannot carry parity, such as the simulator's pty. Run summaries should also say when the collector did not answer at the start, and for uploads which collector route number each machine went to.

Today every read in `VantorLink` is a single call to `stream_.Read` with a deadline: in `ReadByte`, in the request-byte loop in `SendBlock`, and for the packet body in `ReceiveReply`. That only works if the stream itself waits until the deadline for the bytes. A serial port set to return at once, with no minimum count, hands back whatever is already buffered, often nothing. So `ReadByte` returns nullopt, `SendBlock` breaks out of its mode loop, and `ReceiveReply` sees `got` short of `body.size()` and rejects the packet, all long before any deadline.

I want one helper, `ReadFull`, that keeps reading into the remaining part of the span until it is full, the deadline passes, or a stop is requested, and returns the count. Between attempts it calls `waiter_.Step()`, so the pause happens in steps of the link's clock rather than on the wall clock. That matters because the `Waiter` is what tests and the stop mechanism already go through. I could instead try to make the port block with its own read timeouts, but then timing would sit outside the waiter. A stop would not be noticed until the driver returned, and fake clocks in tests would not control it. Putting a loop at each call site would repeat the same logic three times, so I route `ReadByte`, `SendBlock` and `ReceiveReply` through `ReadFull` and keep their existing checks on the returned count.

The edge cases come from the loop's exit conditions. It checks for a full span first, so a read that completes exactly as the deadline passes still counts as success. A stream that does block until the deadline, as the simulator probably does, returns after one pass, because `Now() >= deadline` then holds. A partial body is still reported as a short count, and `ReceiveReply` treats that the same way as before. A stop exits without stepping again. Since `subspan(got)` is only reached while `got` is below the size, it never goes out of range.

Opening the port belongs with the collector code. `OpenVantorSerial` builds `link::SerialSettings` with the device and baud and tries parity 1 first, which is probably the odd parity the header promises, then 0. It returns the first `SerialStream` whose `Open()` returns 1, or nullptr if neither does. The fallback exists because a pty, as the simulator and some adapters offer, cannot carry parity. Whichever caller currently builds the stream still needs checking and switching to this function.

The summaries need two additions. `RunSummary` gains `connectionFailed`, which both `VantorUpload` and `VantorDownload` set when `VantorConnect` fails with anything other than `kVantorStopped`. A user stop is not a connection problem. `FiledMachine` gains `deviceRoute`, which upload fills with the collector route `number`, while `channels` there holds the points sent. Whatever displays these summaries should probably be reviewed so it shows the new fields.

Tests should use a fake stream that returns zero bytes on some reads and a few bytes on others, and check that a whole packet body is still assembled before the deadline. They should also check that a stream that stays silent yields a short count once the waiter's clock passes the deadline, and that a stop request ends the read promptly. For the summaries, a failed connect should set `connectionFailed` and a stopped one should leave it false. An upload should record each machine's route number in `deviceRoute`.